The Game record mixes everything into one flat bag: the galaxies, pilot, ship, catalogues, difficulty and random generator sit beside the HUD, console, map view, selections and new-game choices. Because of this, nothing that runs the rules can be handed just the world. A world cannot be built without dragging the whole interface along, and it is unclear which fields a new game or a loaded save is meant to replace. Split the game state so the replaceable world is plain data, separate from the interface that lasts the whole run. Behaviour must stay the same.

Today Game holds the interface state (Hud, kvConsole, CommandLine, NewGameChoices, SaveShelf, ShipChoices, MapView, MapProjection, SelectedStar, SelectedGoods) as direct members. Beside them it holds the world (the heap-allocated Galaxies, kvPlayer Pilot, kvShip Ship, GoodsTable, ShipCatalogue, Difficulty, Random). StartWorld and StartNewGame reach into many of these through game.X. Only a comment on the galaxies, pilot and ship marks which members a new game overwrites, and nothing marks which it keeps. The rules can only be driven through a full Game, and Game carries a sound device and bitmaps.

I'll move the world half into a World struct declared next to Galaxies and GenerateGalaxies in the world header. It is plain data and includes Player and SpaceCraft, so a test can build one without a window. The interface half becomes an Interface struct in this header. Game then composes World world, Interface ui, Battle battle, and the shell-level members: frame, input, Sound, scene state, SwitchScene. I considered making only a World and leaving the interface members flat on Game. Grouping both keeps the rule "world is replaced, interface lives for the run, battle lives for one battle" readable straight from the type. Two members get clearer names at the same time: choices becomes newGameChoices and ship becomes shipChoices, so they are not confused with world.Ship. Scene becomes CurrentScene, with a note that only the shell's scene switch sets it. This header now includes universe/SpaceCraft.h and drops the direct Player and Wares includes, since World brings them in.

The defaults must move with the fields: Difficulty 1, SelectedStar 1, SelectedGoods 1, and galaxies allocated by make_unique. Random moving into World means the one generator still feeds every draw, including the first avatar pick in StartFirstWorld. Every access site has to be rewritten to game.world.* or game.ui.*: the player setup, the HUD builders and their lambdas (ParseCommandLine now takes game.ui.Command), and probably the map, market, save, combat and console code as well. Any reference to game.Scene also needs renaming. Those files still need a look.

A test should build a World on its own, check these defaults, and run GenerateGalaxies on it without any interface present. A second check should confirm that StartNewGame still copies the avatar, class and difficulty from the new-game choices into the world and leaves the selected star at the pilot's star.